The road tests that drive etshost against a simulated device each build the same scene by hand: a temporary folder, a fresh type-18 device in programming mode saved to a state file, a project with device 1.1.5 and group 1/0/1, and a matching ETS profile. They also each carry their own way of starting an etshost session. Several other test files repeat the same popen-and-collect loop for running a command. Each test should keep doing exactly what it does today, but the shared scene and the command runner should live in one place, so a fix or change lands once instead of in every copy.

Right now the limits test fixture StrasseEtsGrenzen, and StrasseEtsDownload beside it, each create a temporary folder with mkdtemp, set Projekt, Zustand and Home, save a fresh device of type 18 with ProgMode set, and call etshost to create the project, add device 1.1.5 with four buttons and add group 1/0/1 before ProfilSetzen. TearDown in both removes the folder only when the test passed, so a failed run leaves its files for inspection. Each also defines Host, and a session runner that writes skript.txt and starts etshost run with K47_HOME, K47_PROTOKOLL=1, offscreen Qt, the plug-in and the device, bounded by timeout 180.

I plan to move all of that into a shared base fixture, TEtsProjektTest, in a header StrasseEtsProjekt.h, and have StrasseEtsGrenzen derive from it. Only the Sql helper is specific to the limits tests, so that stays here. The two session runners differ: the limits one can drop the timeout bound (its SitzungsBefehl has a `grenze` flag, and the bare command line is needed when a test kills ETS mid-download), while the download one accepts extra arguments appended to the command. The shared version has to cover both, or the callers need a look. The two folder name prefixes also differ, which does not matter to the tests.

For StrasseEtsDownload the override of SetUp must call the base SetUp first and then return on HasFatalFailure, because an ASSERT inside the base only leaves the base function; without the check the debug-copy setup would run on a half-built scene. The limits fixture has no SetUp of its own, so it needs nothing extra. The keep-on-failure behaviour of TearDown has to survive the move.

The same popen loop that merges both streams and maps the exit status to Rc, or -1 when the process did not exit normally, is copied into StrasseTestHilfen.h and several etshost and bus tests. I will put it once into TestKit::Lauf and TestKit::TLauf in BefehlLauf.h, with aliases where files used their own names, and drop the " 2>&1" callers added themselves since Lauf adds it. No new test is needed; the existing road, limits and etshost tests must pass unchanged.